The window tests share one QApplication, but it is torn down too late, after the exit handlers have already destroyed statics it still uses. The program can then fail on the way out. It should be deleted once the tests are done and before process exit.

Today the header only declares `testApplication()`, and its definition lives elsewhere. The object probably sits in a static whose destruction happens during exit-time cleanup. That cleanup order is not under our control, so Qt can end up touching statics that are already gone. This probably gets more likely as tests do heavier things, like the new wizard test that loads the German language library and switches language. I want the deletion tied to a point gtest guarantees. A global `::testing::Environment` has its `TearDown` run after all tests and before `main` returns.

So I make the pointer, the environment and `testApplication()` inline in the header. An inline variable initialised by `AddGlobalTestEnvironment` registers exactly once per program, however many test files include it, and gtest owns the environment object. `argc` and `argv` stay static because QApplication keeps references to them. An existing `QT_QPA_PLATFORM` is respected, and offscreen is used otherwise. If no test ever creates the application, `TearDown` deletes a null pointer, which is harmless. After deletion the pointer is reset, so a late call would create a fresh application instead of using a dead one.

Fixtures no longer need to reset their windows by hand in `TearDown`. Their members go away with the fixture, which happens before the environment teardown. The check is that the full test program, including the language-switch test, exits cleanly.